The single-instance lock can still be placed where another user can move it. There are two ways this happens. The session may name the runtime folder by a relative name. That name is checked in the current folder, but the socket and lock then go into the temporary folder, where another user may have made a folder of that name. The temporary folder may also be reached through a link, or through a folder on its way, that belongs to another user. That user could redirect it between starts. In both cases the start should be refused, naming the folder, and nothing should be made anywhere.

Today `sessionRuntimeFolder` accepts the folder the session names whenever `QDir::cleanPath` of it equals the cleaned path that `QStandardPaths::writableLocation(RuntimeLocation)` returns. Nothing there requires the name to be absolute. Qt probably checks ownership and mode of a relative name against the current folder. The local server, though, resolves a relative socket name under the temporary folder. So the folder that was checked and the folder that is used can differ. If another user has made a folder of that name in the temporary folder and opened it to everyone, the lock would live there. I want to accept the name only when `QDir::isAbsolutePath(named)` holds. A relative name then falls through to the existing refusal, which already names the folder. Rejecting relative names outright is simpler than trying to resolve them one way or the other, and it keeps the check and the use on the same path.

The second gap is in `ownTemporaryFolder`. `othersMayMove` looks at the temporary folder's own status: its owner, and whether it is writable by others without the sticky bit. It says nothing about links or parent folders on the way. A link owned by another user, pointing at a sticky shared folder, passes every check, yet that user can re-point it between two starts and the lock moves with it. I plan a helper, `anotherUserOnTheWay`, that walks each component with `lstat`. It reports true if any step belongs to a uid other than root or the effective user.

I walk two paths. The first is the path as named, which catches the link itself. The second is `QFileInfo::canonicalFilePath`, which catches folders the links lead through. If the canonical path is empty because the target is missing, its walk adds nothing. The earlier existence check has probably refused such a folder already anyway. Root-owned steps stay allowed, since /tmp and / are root's. I am not trying to catch group-writable parents here; the existing mode check stays as it is for the final folder only. The comment on `othersMayMove` should mention links and folders on the way.

For tests, the runtime-folder test becomes data-driven on a string: "own", "open" and "relative". In the relative case I make a folder of the same base name inside the temporary folder and chmod it 0777. I switch the current folder to the runtime folder's parent so that the relative name refers to the user's real, private folder. Then I expect the refusal to contain the relative name. Nothing should appear in the temporary folder or in that decoy folder. The current folder must be restored right after the call, before any assertion can return early. Otherwise later tests would run in the wrong place.

A new test covers a link owned by another user, in two forms. In one the link leads straight to a shared 01777 folder. In the other the link leads to the parent, and the temporary path continues through it with "/shared". The first form exercises the named-path walk and the second the traversed link. Each case expects an empty name, an error containing the temporary path, and no entries made in the shared folder.

Giving the link to another user needs privileges. So the test skips unless `UnprivilegedUser::switches()` reports that it can, and it uses `UnprivilegedUser::give` on the link. This relies on that helper changing the link's own owner rather than the target's, which I should confirm. `QFileInfo` needs including in the implementation.